The demo tests over-assert. They check details that belong elsewhere, such as the speed indicator being shown and the board heading reading "DEMO". These repeat coverage, and they break when unrelated presentation changes. Keep only the checks that state each test's actual claim, like the rest of the suite now being tidied.

The speed-bar test in the demo suite sets the interval and starts the demo. It then does an ASSERT_TRUE on demo.speedShown before checking when the computer's first trial gets marked. The test's claim is about pacing: the row is marked one interval later. Whether the speed bar is visible is a separate matter and probably belongs in a test of its own. Being a fatal ASSERT, it also stops the timing checks from running when only the visibility detail fails. Likewise, the wrong-hints test ends by checking that the next game starts. There the board heading "DEMO" is incidental beside Playing() and the demo's "thinking" text.

I'm dropping those two checks and leaving the rest alone. That matches the tidying elsewhere, where tests are merged and compare message text rather than title prefixes. Before removing them I still need to check whether another test covers speedShown and the heading. What remains pins the interval, the marking time and the next game's text.